When a stream is added to a page whose /Contents is an empty array, the new reference lands in the array, but the contents object does not keep the stream it was handed. The stream count and GetStream(0) do not return the object the caller passed in. An added stream should be one of the page's streams immediately, whether or not the array was empty.

Today AddStream calls GetStream(0) only to force the cached FContentStrmList to load. It then sets keepList from whether that list is non-empty, and inserts Stream into the list only when keepList is true. For an empty array the list stays empty after loading, so keepList is false. The reference still goes into the array, but the unique_ptr is never moved into the list and is probably destroyed when the function returns. Any later read would probably build a fresh wrapper, or none at all, so GetStream(0) cannot return the caller's pointer. The root cause is that an empty list means two things: "not loaded yet" and "loaded, but the array is empty."

I want to fill the list directly and without conditions, so that after this step it always mirrors the array, including when the array is empty. Then I can drop keepList and always insert at the same spot as the array entry: at the index clamped to the list size, at the front when AtFirst is set, or at the end otherwise. That removes the guesswork and the ambiguity. A test should load a page with an empty contents array, add a stream, and check that the count is 1 and that GetStream(0) is the same raw pointer that was passed in.